Saving settings rewrites the whole settings file on disk on every write, even when nothing has changed, for example the combo indexes saved at exit or the baby info saved after each edit. Values that already match what is stored should not be written again.

Today the range-combo helper, in mode 2, calls WriteIndex for the combo's current index unconditionally. The exit save and the baby-info save also write every field. According to the header comment I'm adding, each write replaces the whole settings file, so a routine exit costs a dozen or more full rewrites even when the user touched nothing. I'll add a compare-before-write helper, storeSetting, that reads the current value and writes only on a mismatch. storeIndex goes on top of it using QString::number. I'm not teaching WriteSetting itself to skip, because that is a lower-level primitive and other callers may rely on it always writing. Those callers still need a look.

The edge case is a key that is absent. If ReadSetting returned an empty default, an absent key would look equal to an empty string and never get written. So I pass a sentinel default starting with \x01 that no stored value can equal. Callers in the exit save and in saveBabyInfo switch to these helpers, and the header declares them. A test should confirm that an unchanged value causes no write, that a changed value does, and that an empty string is still stored for a missing key.